A number box accepts a value of any size. A quantity with too many digits, such as a barcode scanned into the quantity box by mistake, is converted and goes on as if it were valid. A box should be able to limit how many integer digits its value may have. When a user leaves the box with more digits than that, they should see that box's message and stay in the box. Typing must not be cut off silently, so a scanned barcode stays whole and visible.

Today NumberEdit only converts its text when focus leaves it. In checkValueOnExit, if m_checkOnExit is set, it calls value(), and that accepts any magnitude StrToFloat will parse. Nothing bounds the number of digits, so a scanned barcode becomes a huge quantity. I could set a QValidator or a maxLength, but either one silently refuses or truncates keystrokes, so part of a scan would be lost without the user seeing it. Instead I let any text be typed. On exit, before conversion, I count the digits before the decimal point in valueText(text()). I skip one leading sign and any leading zeros, so "-0007" counts as one digit. A bound of 0 means no limit.

When the count is over the bound, checkRange shows the box's own message through DialogService, refocuses the box with FocusExit::refocus, selects all the text and returns false, so checkValueOnExit stops before value(). I make checkRange public so that save code can call it too. The entry form probably sets the bound to its QuantityDigits of 7. Tests should cover digit counts at and above the bound, leading zeros and signs, a decimal part that is not counted, a bound of 0, and that no conversion happens when the box is out of range.